The lookup kernels have a path for long runs that builds per-call tables: for 8-bit interpolation it builds the 256 codes, and tables are rounded to float when the output is float. Nothing tests this path against the reference across ISA levels, with and without streaming stores, around the run lengths where it kicks in. A mismatch there could go unnoticed. Coverage is wanted.

The existing run tests use short counts, such as 200 in the streaming-alignment test, so they probably never reach the per-call table path that long runs take. I want a test that walks every level from levels() under ForceIsa. It runs once with streaming stores forced on and once forced off, by setting calmgr::kern::force_nt_threshold to 0 or SIZE_MAX and restoring the previous value afterwards. For each route calibration it tries type codes 1, 3, 4 and 8, both plain and with ICAL_LOOKUP_FLOAT. Counts 255, 256 and 300 straddle the 256-entry table, and 16383 and 16400 probe larger runs. I use an output offset of 4 and need samples sized at 3 * 16400. I include cstdint for uint32_t and uint64_t.

Each case is checked with same_as_reference. The exhaustive-code tests elsewhere also gain calibrations where a 16-bit direct table interpolates 8-bit codes, and the reverse, so the cross-width interpolation these tables cover is pinned down code by code too.